Applying styles to a text layout is slower than it needs to be on plain ASCII text. Each style range's start and end are converted from character positions to byte offsets by walking the UTF-8 text. For long ASCII text with many styles, that cost adds up for nothing. Styling should give the same ranges, faster.

In parse_text_styles, each range pair's from and to are clamped to the text's character length. Today both ends then go through utf8::byte_offset, which probably scans the string from the beginning each time. So every styled span costs time linear in the text, even when every character is one byte. The knowledge needed to skip that is already at hand: `length` is the character count. If it equals text.size(), no multi-byte sequences exist and character indices are byte indices.

So I compare length to text.size() once per range and use first and last directly in that case. Otherwise I keep the byte_offset path. Clamping stays as it is, and last never falls below first, so the indices stay within length. An empty text counts as ASCII and gives 0..0. The index-to-byte helper elsewhere gets the same shortcut. A test should check that ASCII and mixed UTF-8 texts give the same attribute byte ranges as before, including ranges clamped at both ends.